Looking up a child in the word prefix tree is a hot spot in the mnemonic search, and right now it is slower than it needs to be. Every lookup hashes and probes the edge table even when the UTF-16 unit (a digit, say) appears in no word at all. A probe also touches two separate arrays, one for the key and one for the target. I want child lookups to get cheaper, especially the common misses on units that no word uses, with no change to which nodes are found or to what the search produces.

Today the tree keeps its edges in an open-addressed hash table split across two parallel vectors. m_keys holds edge keys and m_targets holds the child nodes. Both start at 1 << InitialBits entries, and grow() doubles them when 2 * (m_edges + 1) would exceed the size. child() computes edgeKey, starts at slotOf, and walks linearly until it hits the key or EmptyKey. A hit reads from two vectors, so it touches two cache lines. A miss on a unit that is never inserted still pays for the hash and at least one probe. The search asks about digits and other non-letters at every position, so those misses are common.

I will make two changes. First, I merge the key and the target into one Slot struct kept in a single m_slots vector. A probe then reads the key and its target from one place, and grow() copies whole slots when it rehashes. Second, I add a bitmap m_units with one bit for each of the 65536 UTF-16 units, which is 1024 quint64 words. insert() sets the bit for every unit that creates a new edge, and child() checks that bit before hashing. A clear bit means no edge anywhere carries that unit, so returning NoNode is exact. A set bit only lets the lookup fall through to the normal probe, so the results cannot change. I prefer this filter over a per-node filter because it costs a fixed 8 KB and one bit test. A per-node filter would grow with the node count.

Slot defaults to EmptyKey and NoNode, so a fresh vector of slots is already empty. The size check in insert() and the doubling in grow() now use m_slots.size(). Tests should cover a lookup on a unit that no word contains, lookups after several grow() calls, and lookups on units at the edges of a bitmap word, such as 63 and 64. They should also check that the search output stays identical.